The fitting library's public headers sit loose in the include path with generic names like "fit_passes.h" and "polynomial_fit.h". Its types share the global namespace, and its helpers live in a short `fit` namespace. Anyone embedding the library alongside other code risks header and name clashes. The public headers should be reachable under a `wlsfit/` directory. The library's code should live in a `wls` namespace, with internal helpers kept apart under `wls::internal`. The Python bindings should keep working unchanged.

This binding file includes "fit_passes.h" bare and calls fit::ChunkThreads, fit::PassOverChunks and fit::NoExactSum. It also uses library types such as FitOptions and ExactSum unqualified, because they sit in the global namespace today. The library sources are moving to "wlsfit/..." include paths and being wrapped in namespace wls, with the old fit helpers becoming wls::internal. Once that happens, this file stops compiling.

So I point the include at "wlsfit/fit_passes.h" and spell the helper calls as wls::internal::ChunkThreads, wls::internal::PassOverChunks and wls::internal::NoExactSum. The other binding file gets the same treatment. I could qualify every library type with wls::, but that would touch many signatures throughout the binding code. A file-level "using namespace wls" in a translation unit that is only bindings is the lighter choice. The internal calls stay fully qualified so it remains obvious they reach into non-public helpers.

Headers that remain project-local, such as block_sums.h, column_digest.h, fixed_terms.h and threads.h, keep their plain include. Whether anything in them still refers to fit:: needs a look. The build's include directories probably need the parent of wlsfit added.

Nothing about behaviour changes. A test should check that the extension builds and that existing Python tests still pass. In particular, pickling and unpickling an exact sum should still round-trip, and a state with the wrong digit count should still be rejected.